This test sets up a program folder and fills it through the test environment, but it never checks that the program looks for its files in that folder. If the program resolves its program-files folder somewhere else, the test could pass while using or damaging real data. The test should confirm the location before the database is prepared.

The test sets up answers for the error prompts, calls VeritabanınıHazırla on ortam.ProgramKlasörü(), and then unsets XDG_DATA_HOME. Nothing checks that the program-files folder the application itself resolves is the one the test environment prepared. The test is meant to keep Tsr.vtb and Tsr.ydk intact, so preparing one folder while the code reads another would make its outcome meaningless. It could also touch files outside the sandbox.

I am adding a single QCOMPARE of ProgramDosyalarıKlasörü() against ortam.ProgramDosyaları() just before the preparation step. That needs the SistemKaydıİşlemleriModülü include. I compare against the program's own resolver rather than rebuilding the path by hand, because the point is to pin down what the code under test actually uses. The check has to run before XDG_DATA_HOME is unset, because the resolution probably depends on that variable at that moment. Whether the two paths normalise the same way (trailing separator, case) still needs a look.